The melody dictation tests check what gets solved, revealed and logged. They never check the red message line the pupil sees after a wrong answer. Each attempt has its own message, and after a correct first tone the wording also depends on whether the 13-key or the three-octave piano is in use. A wrong string or a mixed-up piano branch would go unnoticed. Those messages should be pinned down for both pianos and every melody length.

The existing MelodySeries tests run over both pianos and several melody lengths. They check outcomes such as the logged lines, but not the message line. The tasks draw that line through GetDC outside painting, so the paint-capturing helper probably never sees it. To read it I need a test host that stands in for the view. It should route GetDC to a TextRecorder and pass every other ViewHost call through to the real view. It installs itself on construction and restores the old host on destruction. This is less intrusive than adding a getter on the task just for tests, and it checks what is actually drawn.

In the test I take the last text drawn in pure red and clear the record after each read, so every check sees only the clicks since the last read. On the first tone, three wrong clicks in a row should give T(283), T(284) and then T(279). For one-tone melodies the test stops there. For longer melodies I start a new task, click the right first tone and a wrong second one, and expect T(285) on 13 keys or T(287) otherwise. I repeat that pair and expect T(286) or T(288).